Indexed pictures and row-by-row enlarged pictures each carry their own PNG export as a member, and the picture type sits under canvas code. Palette PNG encoding should live in one place of its own. Map encoding, tests and benchmarks then call a single export routine taking either picture kind, with identical output bytes.

Right now EncodeMap calls rows->ExportPng(threads) on the row-by-row path and picture.ExportPng(threads) on the whole-picture path. So PNG writing is built into the picture types themselves, and that ties the palette picture to the encoder. Elsewhere in the project the picture type is moving from canvas to palette, and its constructor is being renamed from FromCanvas to FromColours. I want PNG export as free functions in png/PaletteExport.h, overloaded for both picture kinds. Then the picture types don't depend on PNG, and every caller uses the same form. I'm not wrapping the old members, because that would leave two ways to do the same thing.

In this file I only include the new header and swap the two calls. The threads argument stays as it is. The tests and benchmark that call ExportPng need the same edit. I still need to check for any other callers, and for any row-source type that needs its own overload. The tests that compare export bytes (FinalSteps, LimitPalette) must keep passing after the same edit.